The private `GraphInterface` template of `CDShowGraph` is defined only in the graph's source file. Any other translation unit that instantiates it cannot link. The helper should be usable wherever the class header is included, with unchanged behaviour, so the graph can be built into new targets such as the playback tests.

`GraphInterface` is declared in the class header but its body lives in the source file. A template's body is instantiated only where it is visible. So the calls inside that source file work, but any other file that instantiates it would be left with an unresolved symbol at link time. That probably includes another source file of the class or the new playback test target that drives `CDShowGraph` on real pipelines. One option is explicit instantiations in the source file for each interface type, but that list is brittle and must grow with every new caller. Defining the body inline in the class is simpler and keeps the same behaviour. It sets `*pp` to null, returns `E_POINTER` when `m_pGraphBuilder` is missing, and otherwise forwards to `QueryInterface`.

I move the comment along with it. I also delete the out-of-class definition, or it would be defined twice. Inside the class body `m_pGraphBuilder` is usable from inline members whatever the declaration order. The header already uses `HRESULT` and `REFIID`. I still need to check that it pulls in the COM headers that give `E_POINTER` and `QueryInterface`. The playback test should build, link and open one- and two-stream recordings. That confirms the graph's interface lookups still work.